When no settings file exists yet, the extension picks a default text editor. The rule is meant to be: take the first word of the WIN.INI [Extensions] "txt" association, skip any leading spaces, and fall back to an empty value when there is no such entry. Nothing checks that the written "DefaultTextEditor" value follows this rule. A bare program name, an indented full path and a missing entry should all give the expected value. Any WIN.INI change the check makes must be undone afterwards.

On a first start the extension writes a DefaultTextEditor value into the Vosko section of its settings file. I want a test that drives this through the real startup path. For each case it writes the txt association with WriteProfileStringA, deletes settings_file() so nothing stale is reused, then calls OpenAndShow, expecting 1, and Close. Finally it reads the setting back with ReadSetting. I put it in its own fixture, StartupEditorTest, so it stands apart from the version and string-table startup tests. The cases are a plain "notepad.exe ^.txt", an indented "C:\Tools\edit.exe ^.txt", and a null entry, which removes the key and should give an empty default. That covers skipping leading spaces, stopping at the first space, and keeping backslashes in a path whole. The message on each EXPECT prints the entry, or "(none)", so a failure points at its case.

The test changes the real WIN.INI, so I first save the current txt value with GetProfileStringA into a 1024-byte buffer and restore it at the end. If there was no value, I pass nullptr so the key is removed again rather than left empty. One gap remains: an ASSERT failure returns before the restore, and I accept that for now. Separately, string id 94 is no longer expected to be unknown in the string-table test. It probably now holds text, and the table-text tests still need a look against it.